The test for describing script commands depends on the internal command catalogue's order and field names, so it breaks whenever that catalogue is reorganised. It should instead check only what a caller sees: in describe mode, each command's help text comes back whatever follows its name.

Right now DescribeGivesEachCommandsCallFormat calls ExecuteScriptLine in describe mode with each name followed by "(xyz)". It checks that the call returns false and that callFormat matches kCallFormats[i]. It also indexes ScriptCommands() to confirm that the catalogue holds the same names and texts in the same order. That second check pins the catalogue's layout and order, not what describe mode does, so it gets in the way of reworking how commands are registered. Whether anything else still uses ScriptCommands() needs a look before I touch it.

I'll replace the catalogue check with a second call that uses an empty argument list, "name()". I clear callFormat first so a stale value can't make it pass. The test then pins that the help text ignores the argument text, including no arguments at all. The existing checks stay: no lines are written and the clock pauses don't change.